After a folder archive that deletes the archived documents, the client view is refreshed only by pressing F9 in the client's window, and that key can land in the wrong window. The app's message boxes also have no owner and can hide behind the client. I want the view to refresh reliably, and I want the boxes to belong to the client window of the command.

RefreshClient, in the DelMsgAfterArc branch, calls ActivateClientWindow and then taps F9. Its else branch is cut off, so I still need to check what it does when activation fails. ShowAppMessage calls platform::ShowMessageBox with no owner window. Elsewhere the command's window is now recorded through ClientWindowScope, and ShowClientBox opens boxes owned by it. RefreshClientView sends the client's documented add-in refresh message to that window. I will use both here: ShowAppMessage goes through ShowClientBox, and before any F9 I try RefreshClientView and return if the client took the message.

I am not dropping F9, because a client that ignores the message still needs the old path. That fallback now depends on ActivateClientWindow reporting a real foreground switch. The branch that runs when messages are shown for archived folders stays as it is. A test should pin down three things. A successful refresh message sends no key. A refused message falls back to F9 only when the client's window is in front. The boxes carry the command's window as owner.